Several parts of the code base each keep their own copy of the same small tools: reading eight (or four) unaligned bytes as a number, and the "one in every byte" and "high bit of every byte" constants for word-at-a-time byte tests. The copies don't agree on byte order: some read native order and some force little-endian. The control-byte escaper is one of them. I want a single shared definition used everywhere, with the escaper's behaviour unchanged, so the copies can't drift apart and readers don't have to check each one.

In this file, `holdsControl` builds its own `kOnes` and `kHighBits` constants and tests a 64-bit word for a byte below 0x20 or equal to 0x7f. `findControl` feeds it words from a local `wordAt`, a plain native-order `memcpy`. Other files carry near-identical helpers: `wordAt`, `loadUsualWord`, `load8`/`load4`, and json_scan's `loadLittleEndian`, the last with its own constants. I'm adding one shared header with a `loadLittleEndian` templated on the width (so the four-byte key loads fit too) and shared byte-constant names. Every copy then goes.

Moving this file from native order to little-endian loads doesn't change its results. `holdsControl` only asks whether any byte of the word is a control byte, which is independent of byte order. Once it says yes, `std::find_if` with `isControl` finds the exact byte from the pointer. I'm also dropping the inner `& kHighBits` on `belowSpace`, because the combined result is masked with the high-bit constant at the end anyway. The tail check is unchanged: when at least eight bytes were given, one overlapping word is loaded from `end - 8`, and if it has no control byte we return `end`. Otherwise we scan the leftover bytes one by one.

Other files need the same switch-over: json_scan, the stale-minutes hash, the usual-date reader and the roster key loads. Each drops its `<cstring>` include and takes the new header. A test here should cover inputs shorter than eight bytes, exactly eight, and lengths that aren't a multiple of eight, with a control byte in each position, including one only in the overlapping tail. It should also check the boundary values 0x1f, 0x20, 0x7e, 0x7f and 0x80, so the rewritten mask still flags exactly 0x00–0x1f and 0x7f.